Template files saved as UTF-8 are treated as GBK today, so the loop markers are never found and the generated page comes out cut short and garbled. A template whose markers can't be found in either encoding also loads as three parts split at the wrong place, and saving it from the editor silently loses text. UTF-8 templates should be read correctly and produce UTF-8 pages that keep characters GBK lacks. When a template has no recognisable markers, it should be refused with a log line, and its whole text should stay intact so that a save from the editor loses nothing.

Right now ReadPageTemplate fetches the template file and hands the bytes straight to SplitTemplate. It fills a caller's TemplateParts and returns only whether the file was refused as a non-plain file. The marker search assumes GBK, so a UTF-8 file with the markers written in UTF-8 never matches. It gets split as if the markers were missing, and the page is built from a head cut short. Neither FolderTemplate nor the editor's LoadSelectedTemplate has any way of knowing the template came from UTF-8.

I'll have the reader return a struct: the parts, whether the text came from UTF-8, and whether the template is usable. That replaces the out-parameter plus bool. PageTemplate gets an InUtf8 method, so WritePage can turn the finished page back into UTF-8. I'll use TemplateEncodingOf to decide the encoding from the markers. A UTF-8 text gets converted to GB18030 instead of GBK, because GB18030 covers every Unicode character. An emoji or other character GBK lacks then survives the round trip, and all the existing GBK-based filling and editing keeps working. The runtime needs Utf8ToGb18030 and Gb18030ToUtf8. On the way back, the lone byte 0x80, which in GBK means the euro sign, becomes the euro sign. Any other unreadable byte becomes U+FFFD, which matters because items are GBK text pasted in between.

If the UTF-8 conversion fails, or no markers are found in either encoding, the template counts as having no markers. In that case I don't split it. The whole text goes into the head, and a log line says the loop markers were not found in either GBK or UTF-8. The template is marked unusable. An empty or missing file stays empty and still counts as usable. The editor loader has to store the UTF-8 flag in its globals so that saving converts back, and it returns loaded.usable.

The tests should cover three things. Loading a file without markers fills only the head with the full text and logs exactly that line. A UTF-8 template with a BOM, an emoji and a euro sign produces a UTF-8 page with the items filled in. Saving that template from the editor reproduces the original file byte for byte.